The sync benchmark measures only wall time and always runs exactly three rounds. It reports the best curl rate, the best Sync rate and a ratio between them. On a loaded machine wall time jumps around, so one lucky or unlucky round can decide the verdict. The report also gives no idea of how much processor work each side did. I want the round count set from the command line. I want the processor time of curl and of Sync reported alongside the wall rates. I want the ratio reported as the median of the rounds as well as the best, checked against a goal of at least 0.9 instead of 0.8.

Today the benchmark keeps two vectors of seconds, curlSeconds and syncSeconds. Each round pushes the wall time of the curl child and of the in-process Sync. At the end it takes the minimum of each, turns them into MiB/s and prints bestSync / bestCurl against a goal of 0.8. The round count is a namespace constant of 3. The only command-line argument is the total package size.

The trouble is noise. The best-of-N wall figure on each side may come from different rounds, and on a busy machine it says little about how the two really compare. Processor time is less disturbed by other load. It also shows whether Sync is spending its effort on real work, since it verifies every signature and digest. So I want both wall and processor seconds for every run. I also want a per-round ratio, so I can report a median next to the best.

For processor time I use getrusage. curl runs as a child through Benchmarks::RunProgram, so its cost shows up under RUSAGE_CHILDREN once it has been waited for. Sync runs inside this process, probably on more than one thread now that digests may be computed beside the download. RUSAGE_SELF covers every thread of the process. A small CpuSeconds(who) adds ru_utime and ru_stime. A Timed(who, run) helper takes CPU before and after the existing Seconds(run) and returns a Timing struct with wall and cpu. For RUSAGE_CHILDREN, the before/after difference depends on RunProgram reaping the child before it returns. That needs a look, but it is how a child's usage ever gets counted. RUSAGE_SELF will also count any background threads doing unrelated work during the window, which is acceptable for a benchmark.

The round count moves from the constant to an optional second argument. I clamp it with std::max(1, …) so zero or a negative value cannot leave the vectors empty, because min_element and Median would misbehave on an empty range. Median copies and sorts the values. For an even count it averages the two middle values, so two rounds still give a sensible figure. The header comment has to describe the new usage and what the figures mean.

Each round now computes curlRate and syncRate from the wall times and stores syncRate / curlRate. It prints both rates together with their processor seconds. At the end I pick the best Timing of each side by wall time with a byWall comparator, so the processor figure printed is the one from that same run. The best ratio is bestCurl.wall / bestSync.wall, which equals the old rate ratio. The final line names the number of rounds, the median of the ratios and the raised goal of 0.9. The check on packagesDownloaded, the no-change Sync, the request counting and the peak-memory report stay as they are.

This is a benchmark, so no unit test covers it. What I need to confirm by running it is this: a default run still prints three rounds; an explicit round count is honoured; a count of 0 runs one round; the processor columns are non-zero for both sides; and the best ratio agrees with the per-round lines. If the curl processor time comes out as zero, RunProgram is not waiting for its child the way I assume, and that would need fixing there.